The `RequiredPopulatedProviders` override in the `QuietProvider` test stub runs past the project's line-length limit, and so do similar lines across the provider library. The code should pass the formatter cleanly and match the layout of the rest of the library, with no change in behaviour.

In `QuietProvider`, most overrides of `IProviderInfo` are one-line stubs that return an empty string, `nullptr` or nothing. The `RequiredPopulatedProviders` declaration is the long one: its return type, `std::shared_ptr<CProvidersCollection>`, plus the body `{ return nullptr; }` on the same line pushes it past the column limit. The same line in `CColumnSetProvider` has the same problem, and the collection, cache-info and class-registry sources also have long signatures and initializers. This is a formatting pass across the library, so the stub should get the same treatment as the others.

I move the body onto its own line and leave the signature and the `nullptr` return alone, because that is how the formatter wraps a function body that is too long. I keep `RequiredPopulatedProviders` defined inline in the class rather than moving it out of line. That way the stub stays local and reads like its neighbours. Nothing observable changes. The existing tests should still build and pass, and a formatter check over the file should report no differences.